Several tests need a base that is saved to the documents folder, has its work configuration written, and is recorded as installed in the simulator tree. Each file spells this setup out again. One test file has a local helper for it, and another test writes the same steps inline. Every copy has to stay in step by hand, and the local helper keeps going after a failed step because it only records expectation failures. I want one shared setup for these tests that stops at once when any step fails and gives the base's record key.

In this test file, `SavedAndInstalled` calls `SaveToDocuments` and `WriteWorkConfig` on the base. It takes the key from `GetConfigRelativePath`, finds or creates the `Astrel2010` installation for `sandbox.Root()`, adds the file under `Root() + "Config\\" + key`, and saves the `FileManager`. Each step is wrapped in `EXPECT_TRUE`, so a failure is noted but execution continues. If `FindOrCreateInstallation` fails and leaves `installation` null, the next line dereferences that null pointer and crashes the test binary instead of reporting a clear failure. `MainDialogLogicTest` repeats the same sequence inline with `ASSERT_TRUE`, which returns early from the test body but only works there because that body can return.

The natural home for this is `test::SimulatorSandbox`. It already owns `root_`, and every caller passes the sandbox anyway, so making it a const member removes the sandbox argument. Gtest assertions don't fit inside a value-returning helper: `ASSERT_*` needs a void function, and `EXPECT_*` keeps the fall-through problem. So I'll throw `std::runtime_error` instead. Gtest reports an uncaught exception from a test body as a failure, and the three pre-install steps are short-circuited together so `installation` is never used unless it was set. The final `FileManager::Save` gets its own throw with a distinct message, so a failed record save can be told apart from a failed base save.

The header only needs a forward declaration of `pf::BaseDocument`, and the source includes `document/base_document.h`. After that, the local helper in this file goes away, and its three call sites in `TwoBasesOfOneNameNeverHarmEachOther`, `ASecondNameOfABaseFileDeletesOnlyItself` and `DeletingABaseKeepsItsFilesOnlyForAnotherWholeFile` switch to `sandbox.SaveAsInstalled(...)`. Two of those pass a temporary `BaseDocument`, which binds to the const reference without trouble. The dialog logic test drops its inline block in favour of `sandbox_.SaveAsInstalled(walk)`, keeping its earlier `SaveToDocuments` call, which it needs for reading back `good`. Saving twice there should be harmless, but it's worth a look.

No new test is needed. The existing tests already exercise the helper through the returned key and the installed record, and they must pass unchanged. A failing setup now surfaces as a thrown exception with a message, not a crash.